A memory write to the controller is answered by a bare acknowledge that names no write. When the controller sends a doubled or late acknowledge, that copy can be taken as the answer to the next write, so a write counts as confirmed when it never was. The acknowledge should count only once no further answer arrives. Surplus copies should be logged, not silently taken.

Right now ReplyMemoryWritten takes the first acknowledge at once: it clears OnFail and runs OnAck. Since the reply carries no address, a second copy that arrives after the next writeMemory call is accepted as that write's answer. The code already holds the same idea in one place, the bootloader upload's fixed 750 ms wait for quiet. I want it in the link itself, as a timer of QuietLineMs. That upload then uses the shared constant, with a static_assert that it exceeds PollIntervalMs. Each acknowledge re-arms the awaited reply, and the first also starts the wait, so further copies still land in the handler and are counted. Per exchange, the counter records the writes sent by address and the answers received, and MemoryWriteConfirmed logs when answers exceed writes.

The edge cases come from the timers. ReplyTimedOut must not fail the exchange while a quiet wait is pending. LineQuiet must do nothing if the exchange ended in the meantime, which is why it exchanges OnQuiet out first. The radar variable walk faces the same problem and has to stop discarding received bytes behind its counted writes. Tests need a bounded wait on QuietAwaited. They should pin down that a doubled acknowledge confirms a single write once, logs the surplus, and does not answer the write that follows.